The fault-injecting OS wrapper used in tests cannot yet simulate failures when mapping or unmapping read-only file views. Channels now read files through such views. Tests need to make these calls fail on demand, and see them in the call log, so that fallback and cleanup paths can be exercised.

The Os interface is gaining map_view, unmap_view and view_faults. FaultyOs wraps an inner Os and sends each call through guarded, which counts calls per kind, can fail a call with its failure value and a last-error code, and logs every call. If I add nothing, FaultyOs falls back to the base defaults. map_view would then always answer kErrorNotSupported, and the real views would never be reached under test. So I add kMapView and kUnmapView to OsCall and override both methods. map_view forwards inside the guard, so a failed map maps nothing, matching the contract of "0 with nothing mapped". unmap_view follows close_handle instead: it forwards first, then guards the stored result, so an injected failure still frees the view and leaks nothing. view_faults passes straight through, unguarded.

The header comment must list unmap_view among the calls forwarded first. Tests should pin down that a map fault leaves the reader falling back to plain reads. They should also check that an unmap fault still releases the mapping and is logged under its own kind.